The working text shown under each result label (base price, benchmark price, charged fee, complexity grade) is built as a list of separate lines and then joined with newlines before it reaches the label. Every caller has to remember that joining step, and each line is built as its own string only to be copied again. Each working function should hand back the finished text directly, one string with its lines separated by "\n". The text a user sees on the labels must not change.

Today BasePriceWorking, BenchmarkWorking, ChargedFeeWorking and ComplexityWorking each return a std::vector<std::string>. BasePriceWorking builds each line with Cat, giving one line for a table point and two for a segment, below-table or above-table amount. A JoinLines helper then glues the lines together, putting '\n' between them and none before the first. So every line is allocated once, and the whole text is copied again when it is joined.

I could keep the vectors and just call JoinLines inside each function. That would still build the intermediate vector. Instead I'll write into one std::string. I'll make Append(out, pieces) the primitive, so it reserves from out.size() plus the pieces and appends to the end. Cat then becomes a thin wrapper over an empty string. BasePriceWorking reserves 192 up front. Its interpolation lambda becomes appendLine, and it writes its own leading "\n", so only the heading comes first and no stray newline appears at the start or end. The above-table case moves into the switch as its own braced case, so every path ends in a single return out. The spaced-operator constants stand in for the old " ", kMinus, " " runs, which keeps the piece lists shorter.

The header drops <vector> and its comment now says the working is one text with "\n" separators. JoinLines goes away, so its callers, probably where the labels' captions are set, need a look and should assign the string directly. The other three working functions need the same change. Tests should pin the exact text for each BasePriceMethod and for the other three functions, matching what JoinLines used to produce, with no leading or trailing newline.